The print-kind table and the types around it mix Portuguese and English names: the kind row, its template choices, the symbol-building enum and its values, the print options, the block-end result and the per-call state. The pipeline's other types are already in English, so the code reads unevenly. The table's type names, the symbol enum, the size-requirement flag and the related pipeline types should read in English consistently, with no change at all in which templates are chosen, which symbols are built or what gets printed.

This helper walks every print kind from todosTipos and records, for each template name, which kind uses it, which report object that use prints into, and which symbol build it needs. A choice counts as the small variant when its condition's requirement bits include the small-label flag and the kind has an objetoPequeno. objetosExigidos then demands a DataMatrix object whenever the use builds any symbol, and the postal-label objects when the symbol is DataMatrix or QR, or the kind is 10, the handler is one of the two label rects, and the template name does not start with "AR". None of that logic needs to change. Only the names are out of step with the English ones used elsewhere in the pipeline.

The plan is a pure rename done throughout the code, not per file with aliases. Keeping typedefs for the old Portuguese names would let both spellings live on. Since this code only reads the types, its edits follow from the renames: TipoImpressao becomes PrintKind, Escolha becomes Choice, the condition's exige field becomes required, kPequena becomes kSmallLabel, and Simbolo becomes SymbolBuild with None, DataMatrix and QrCode in place of Nenhum, DM and QR. The DMAR value gets a descriptive name too. The row fields this helper reads, like nome, quando, objeto, objetoPequeno, modelos, substitutos and tambem, keep their names here.

The same renames have to go through the pipeline, which now uses PrintOptions, PrintCall, TemplateChoice, ReportObjectEntry and BlockEnd::Stop. The plan test's expected steps must use the new enumerators, and the template print test's kind loop must use the new names as well. The test verdicts should not change. The plan test should still list the same steps in the same order for every kind. The template checks should still require the same objects and find the same symbols, which confirms the rename changed no behaviour.